When the answer to a StartTransaction comes in while the charging lane is ending that same transaction, the lane can be left holding a stale transaction id. The next charge then starts with the wrong id. The match between the answer and the lane's current StartTransaction, and the end of a transaction, each need to happen as one indivisible step. That way a late answer can never leak into the next charge.

In rappel_ok, each lane's InfosTransaction is checked against the answered StartTransaction's uuid with get_idMessageStart(). If they match, set_transactionId is called as a separate step. On the other side, envoyerStopTransaction does three separate calls: memoriserTransactionId, then set_transactionId(0), then set_idMessageStart with an empty string. Between the uuid check and the set, the stop path can copy the id, zero it and clear the uuid. The answer then writes its id into a lane that is already idle, and that id stays there for the next charge.

I will add an InfosTransaction method that compares the uuid and writes the id under the object's mutex in one step. It refuses an empty uuid and returns false when the uuid doesn't match. It saves the open charge only when the id is non-zero, and only after the lock is released. I will also replace the three stop-side calls with a single locked terminerTransaction. A test should check that an answer arriving after terminerTransaction leaves the transaction id at 0.